The EDI BL file writer takes the file's lines as a list of strings, while the composer is moving to build the whole BL as a single text with a line break between lines. Saving then needs the text split back into a list first, or the writer must learn to take the text directly. I want the writer, `write` and `save` to accept that text and still produce exactly the same Windows-1252 bytes: CR LF after every line, including the last. A character with no Windows-1252 byte must still refuse the whole file, with nothing written.

Today `EdiBlFile::bytes` adds up each line's length plus two to size one buffer. It encodes each line with `Windows1252::write`, treats a short result as a missing character, and follows every line with CR LF. `write` and `save` only pass the list through. The composer now hands over one `QString` with '\n' between lines, and it throws on any line holding a line break. So inside that text a '\n' can only mean the boundary between two lines.

I'll make `bytes`, `write` and `save` take a `QStringView` and encode it in a single pass. Each '\n' becomes CR LF, every other code unit goes through `Windows1252::byteOf`, and a negative result means failure. A final CR LF follows the last line. The buffer size is known up front: one byte per character, one extra per '\n', and two for the end. I'd rather do this than split the text into lines just to keep the old per-line path, because the split costs a copy of a big BL for nothing.

The edge cases need care. Empty text has to give empty bytes, the same as an empty list did. A text that ends in '\n' means an empty last line, so it still gets its own CR LF. A character outside the Basic Multilingual Plane arrives as surrogate halves, and those have no byte, so it is refused. The tests should pin down all of these: empty lines, an unencodable character at the start and at the end of the text, an emoji, and the rule that nothing reaches the device or the disk on failure. Other callers, and whether `Windows1252::write` is still used anywhere, need a look.